The calculation book should print each step's worked quantities as "symbol = formula = numbers = result", under the same five step headings the calculation uses. It should keep the steps up to a stop with the error shown. Today the book keeps its own copy of the step list and is not always driven by the calculation's trace.

The book header declares its own `enum class Step` (Section, InitialStrain, Flexure, Anchorage, Shear), and `StepEntry::step` uses it. The calculation side now names its steps in `calc/quantities.h`, probably as the enum the trace is tagged with. Keeping a second, parallel enum in the book would need a mapping between them that can drift. So I drop the book's `Step`, include `calc/quantities.h`, and type `StepEntry::step` as `CalcStep`, defaulting to `CalcStep::Section`. `StepTitle` and the running `current` step in the content code take `CalcStep` the same way. Formula rendering also moves to `calc/formula_text.h`.

`Computed` will now answer only from the trace, taking the last entry with a name, and no longer falls back to the flexure path. That makes `RunForBook` the single entry point, and I say so in its comment. Tests should check the default beam's formula lines and that the step headings appear in order, once each. They should also check that a calculation stopping at σsi ends with that entry, flagged with its error.